The peer-node helper in the adapter tests is wordier than the test it serves. Its small forwarding calls (scripting a reply, opening an ISO-TP connection, sending a J1939 message) each spread over several lines. A private static exists only to build the transport's config with no gap between broadcast packets, and the generation record sprawls over five lines. Please make this support code compact enough to read at a glance, next to the tests that are being tightened at the same time. Behaviour must not change: every peer still sends broadcast packets at once.

Today `PeerNode` spells out `reply`, `iso` and `sendJ1939` as multi-line bodies, even though each one is a single `locked` call around one or two statements. The neighbouring `sendIso`, `put` and `pump` are already one-liners, so the class reads unevenly. The constructor passes `instantBam()` into `j1939_`. That private static exists only to return a `J1939Transport::Config` with `bamGapMs = 0`, so the zero-gap setting sits far from the member it configures. `Generation` is a three-field aggregate laid out across five lines.

I plan to collapse the three methods into one-liners matching the rest. In `iso` I will shorten `blockSize` to `bs` and write the two leading flags of the connection as 0 rather than `false`, which should be the same value. The note that broadcast packets are due at once is worth keeping, so it moves up to its own comment line above `sendJ1939`. In `reply` I will assign `when` by copy instead of moving it. A `std::function` copy here costs nothing that matters in a test. For the transport, I would rather give `j1939_` a default member initializer from an immediately invoked lambda that builds the config with `bamGapMs = 0`. That keeps the setting next to the member and lets `instantBam` go. The constructor then only stores `put_` and adds the local address.

One thing to watch is member order. `j1939_` is declared after `put_`, `detach_` and `reply_`, and its initializer uses none of them. `addLocalAddress` runs in the constructor body, after every member is built. So moving the config out of the init list changes nothing about when the transport exists or how it is set up. `Generation` just goes onto one line, and `kA`, `kJ` and `kE` keep their values.

No new test is needed, because the point is that behaviour stays the same. The existing J1939 and ISO-TP peer tests already cover what matters: broadcasts from a peer still go out with no gap after `sendJ1939` polls, and `iso` still opens a connection on 0x7E0/0x7E8 with the requested block size and STmin. Those tests should pass unchanged.